Downloading a single remote file has several rough edges. If the remote path is a FIFO, the download hangs, because the server blocks on opening it. Other special files get a vague refusal, or none. If the local target is an existing folder, the download only fails at the very end. Resuming trusts a partial whenever its first bytes match the remote file, even if a crash left its tail unwritten. Some remote errors also don't say which path failed. I want non-regular sources refused up front, naming their type, folder targets refused before any data moves, resumes checked properly, and remote failures that name the path.

Right now download_file_on_session does an lstat and rejects symbolic links. Then it does a stat, takes the source identity, and goes on to open the remote file. Nothing between those steps checks that the source is a regular file. A FIFO therefore reaches the OPEN, and the server sits there waiting for a writer. The type has to be settled from the lstat before any OPEN goes out. I'll refuse anything that is not kTypeRegular with one shared message, "download source must be a regular file (…)", where the bracket holds sftp::file_type_name. A user then sees "FIFO", "socket" or "block device" instead of a bare refusal. The pull path in the folder download has the same problem: it opens first and checks with its own regular_file helper afterwards. It should run the lstat and the type test before its OPEN, using the same not_regular_source_text. I'll also repeat the regular check after remote_stat, because stat follows links and the two answers can differ.

source_changed_check builds its own test, mode & kFileTypeMask == 0100000, and then checks for a symlink on top of that. That is easier to read as now->is_type(kTypeRegular) by itself, since a symlink already fails that test. When its lstat fails, the error should carry the path through sftp::failure_at. The same goes for the initial lstat and for the "remote read failed" error inside the copy loop. The upload side's "remote write failed" gets the same treatment.

For the local target, a plain ::lstat with S_ISDIR before the remote stat lets me refuse at once with folder_target_refusal. The commit still refuses a folder that appears during the transfer, so this early check only saves a wasted copy and cannot replace the one at commit. I'm deliberately using lstat here, so a symlink pointing at a folder is not treated as a folder by this early check. I think that is acceptable because the commit has the final say.

The resume logic is the deeper issue. prepare_partial, the pull's resume_point and the upload's partial_begins_like_source all compare only min(offset, kCopyChunk) bytes from the start. A crash can leave a partial at full length with bytes at the end that were never written, and a prefix comparison cannot see that. I'll put all three behind one resume_ranges_match that takes the handle, the local fd and the offset. It returns either a bool or an error that records whether the remote or the local side failed, so each caller can keep its own "read remote file"/"read local file" wording. This routine should probably check ranges beyond the prefix, the tail in particular. For the same reason, the pull path's shortcut that commits a partial straight away when its size equals the remote size has to go, and that partial goes through the check like any other.

The tree scan has a related bug. has_folder_bit tests permissions & kTypeDirectory != 0, which also matches other types whose mode bits overlap, such as block devices. The scan should skip special files and record a "skipped" detail that names the type, and only recurse on is_type(kTypeDirectory).

Tests should pin down the following. A FIFO source fails quickly with the type named, and no OPEN is issued. A local folder target is refused before any bytes arrive. A partial with a matching prefix but a corrupt tail restarts from zero. A full-size partial with a wrong tail is not committed as is. Remote lstat and read failures name the remote path. A folder scan reports a socket or device as skipped rather than as a folder.